The SIMD lane backends for AVX-512, AVX2 and the portable one-lane fallback each carry their own copy of the code that gathers a run of components from several items into one vector per component, and scatters them back. The copies are nearly identical but have already drifted apart in small ways, so any fix to the gather/scatter logic, or to live-component tracking, has to be made three times and checked three times. I want one shared gather/scatter that every backend uses, with each backend supplying only the few instructions that really differ. Results must stay bit-for-bit the same.

Today each backend struct has its own `load_columns` and `store_columns`. `Avx512` and `Avx2` follow the same plan. If every lane points at the same row, they broadcast each component with `set1`. Otherwise they load W rows per chunk of W components and record which components are nonzero through a local `note_live`. Then they transpose and fold `x - x` into a spread value. A final partial chunk goes through masked loads. The stores run the same steps in reverse and honour the `lanes` mask, using `kAllLanes` as a shortcut for the full mask. `Portable` has a simpler scalar version that reads only `rows[0]` and writes only when bit 0 of `lanes` is set. The copies already differ: `Avx2` checks for a repeated row by comparing rows 0 through 3 explicitly, while `Avx512` loops. That kind of drift is exactly what makes three copies risky.

The plan is to write `load_columns` and `store_columns` once as templates over the lane type, and reduce each backend to primitives. These are `spread`, `load_first` and `store_first` for the first m of W adjacent doubles, `transpose`, and `nonzero_components`, which returns the nonzero-component bits instead of writing into `live` itself. The shared template then does the `live[c0 / 64] |= bits << (c0 % 64)` update in one place. I considered keeping a per-backend `load_columns` and only sharing helpers, but the control flow is the duplicated part. That flow covers the repeated-row check, the full-chunk loop, the tail, and the order in which spread is accumulated. The true differences are a handful of intrinsics.

`Portable` has to fit the same template. With W equal to 1, the repeated-row loop runs no iterations, so it always takes the broadcast path, reading `rows[0]` as before. Its `transpose` is a no-op. Since every chunk is one component, there is never a partial chunk. Its `load_first` and `store_first` can therefore ignore m, and `nonzero_components` is just whether `r[0]` is not zero. Its `spread` must OR bit patterns through `bit_cast`, which is what its old `load_columns` did inline.

There are some edge cases. `nonzero_components` must return a 64-bit value, because the mask is shifted by `c0 % 64`. The old `Avx2` code cast an `int` explicitly, and `Avx512` widened a `__mmask8`. Since chunks start at multiples of W, and W is 8, 4 or 1, a chunk's bits never straddle a 64-bit word. The comparison stays `_CMP_NEQ_UQ`, so NaN still counts as live, matching `!(value == 0.0)` on the broadcast path. In the tail, the masked loads zero the unused lanes before the transpose, so they add nothing to `live`. Only the first m transposed vectors are kept and spread.

With `kAllLanes` gone from the backends, the shared `store_columns` still needs to write only the lanes set in `lanes`. It also needs to write only the first m doubles of a partial chunk through `store_first`. It will probably derive the full-lane shortcut from `L::W` rather than from a per-backend constant. The interface comment in the shared header has to list the new primitives in place of `load_columns` and `store_columns`. Every call site that used `L::load_columns` needs a look, since the functions now live outside the structs.

Tests should compare all three backends against the scalar routines bit for bit. They should use n below W, equal to W, and just over a multiple of W, with repeated and distinct item rows. They should check the `live` bits, including for NaN and negative-zero components. Stores should run with partial `lanes` masks, and the test should confirm that unselected rows and bytes past n stay untouched.